One content stream can be decoded over and over within a single document. A stream that many pages share, or a form painted on every page, is read again for each page, up to the per-stream cap each time. A stream whose data fails to decode is also retried every time. Nothing limits the decoded bytes across the whole document, so a small file can keep a run busy far longer than any single page should. A stream that hit its cap or broke should fail at once when other pages run it. The whole document should also have an overall budget of 2147483648 decoded content bytes.

Today `limitReader` holds a single `left_` that starts at `kMaxContentBytes`. Each read clamps it to `*shared_` when a shared counter is set. When `left_` reaches zero the reader reports EOF, and the interpreter treats that as the end of the data. That stops one run. Nothing remembers the run afterwards, so the next page that names the same stream decodes it again from the start, up to 268435456 bytes. A stream whose filter fails makes every later page pay for the same failed decode. Nothing caps the total over a document, so the cost grows with pages times streams.

I want the reader to record how a run ended rather than only stop it. I'll replace `left_` with a fixed `limit_` and a running `read_`. Then the stream's own cap and the shared page budget stay separate. `ownLimitReached` is set only from `limit_ - read_`, before the clamp to `*shared_`. A page that simply ran out of its shared allowance therefore doesn't mark the stream as too large. `sourceFailed` is set when the underlying reader returns an error other than EOF. Every byte read is also charged to the document's `docBudget` through `takeContentBytes`. Once that refuses, `documentSpent` makes every later read return EOF. The missing-stream case keeps its "stream not present" error, and it is now checked before any budget logic.

To act on these flags, `Interpret` must run code after the operator loop and around its failures. I'll move the loop into `runOperators` in an anonymous namespace. `Interpret` keeps the reader pointer, calls the loop inside a try, and inspects the flags afterwards. Wrapping the existing long body in a try in place would also work, but splitting it keeps the setup and bookkeeping readable and leaves the loop untouched.

Remembering only makes sense for a stream that is itself an object of the document. That means `KindStream` with a non-zero `ptr()`, and a reader to take the budget from. Content arrays are read through `joinedReader` and are not remembered, but they are still charged to the document budget. On entry, `failureOf(ptr, page)` returning a failure means we throw it at once. A caught `Failure` is remembered only when the source failed. A parse or handler error such as a dictionary stack overflow is the interpreter's own verdict, and I won't pin it to the stream. After a normal finish, a spent document budget raises "the document's content is over its 2147483648-byte budget" via `errorf`, formatted from `kMaxDocumentContentBytes`. A stream that reached its own cap is remembered with "content stream N G R is over the 268435456-byte limit". The page that first met it still completes with its truncated content. Per the header, later runs fail for every page but that one.

The header needs the new `page` parameter, defaulted to an empty objptr, and the comment describing both behaviours. The reader has to expose `budget()`, and `docBudget` needs `takeContentBytes`, `failureOf` and `remember`. Callers that run page content and forms should probably pass the page; that still needs a look. The font store is changing alongside so that ToUnicode maps are read once per document, which fits the same aim.

Tests should pin these cases. An indirect stream that inflates past the cap on two pages: the first page gets truncated content, and the second fails immediately with the limit message. A stream with a corrupt filter fails once, and the same failure is rethrown on another page. Exhausting the shared `bytesLeft` must not mark the stream. A content array is never remembered. Enough runs across a document end with the budget message.